Today the auth handlers report failures by throwing an HTTP-shaped error that carries a raw status code and, for rate limiting, a hand-built Retry-After header. That couples the account logic to transport details. It also means a client gets only a status code and a message. It cannot tell "email already taken" apart from other conflicts, and it cannot tell which field was at fault. Each failure should say what went wrong in domain terms: rate limited, busy, email taken on the email field, invalid credentials, invalid token. It should carry its retry delay where one applies, and leave the HTTP mapping to one place.

In this file every failure is thrown as an `HttpError` built from a Beast status. Rate limiting throws `status::too_many_requests` and hashing overload throws `status::service_unavailable`. Each of these formats its own Retry-After header from a `std::chrono::seconds` count. A taken email throws `status::conflict`, and bad credentials throw `status::unauthorized`. A missing user on `me` and `changeAvatar` throws `HttpError::unauthorized`. So the handlers decide the wire status and the headers themselves, and the only thing a client can branch on is the number.

The files that change alongside this one move to a transport-neutral `Problem` in `core/Problem.h`, built from a `ProblemCode` and a text. The Authenticator, TemporaryFile, the destination and media handlers and the session's body checks all switch over. The session now turns a problem into a response through `answerTo` with a language. This file should follow the same pattern. Keeping `HttpError` here would leave two error vocabularies side by side, and the auth endpoints would answer in a different shape from the rest.

The two helpers become the main pieces. `tooManyRequests` turns into `Problem::retryLater(ProblemCode::rateLimited, detail, retryAfter)`. `hashingBusy` turns into `Problem::retryLater(ProblemCode::busy, texts::hashingBusy, busyRetryAfter)`. The delay then travels as a duration rather than a pre-stringified header, and producing the header becomes the mapper's job. Using `busy` for hashing matches what TemporaryFile and the connection cap now use for their own 503 cases. The email conflict becomes `ProblemCode::emailTaken` with the field name "email", so a form can highlight the input. This has to happen at both sites: the early lookup, and the `insert` that can still lose a race after hashing. The two throws must stay identical so a client cannot tell which one fired. Invalid credentials and invalid tokens get their own codes. `invalidToken` should be spelled exactly as the Authenticator spells it, so that an expired session and a vanished user look the same to the client.

There are edge cases. The retry delay must survive unchanged, including whatever value `busyRetryAfter` holds, and the Retry-After header should still show up on both the 429 and the 503 paths once they are mapped. The login flow distinguishes `!valid`, meaning the hashing queue declined the work, from `!*valid`, meaning the password is wrong. That order has to be kept so an overloaded server is never reported as a bad password. The include of `http/HttpError.h` goes away here. The media handler still throws an `HttpError` with a `ProblemCode` for range errors, so whether that header still exists needs a look there, not here.

Tests should pin several things. The code each endpoint maps to: 429 with Retry-After for the registration limit, 503 with Retry-After when hashing is busy, 409 with the email field for a duplicate on both paths, and 401 for invalid credentials and for a deleted user on `me` and `changeAvatar`. The header values should equal the configured seconds, and the message should come out in the request's language.